The main window's parameter-generation step button, Btn_Prm_Gen, does nothing today, because the window that edits ParGen.xml is never created or hooked up. Clicking it should open that window as a modal dialog. When the language changes, the window should pick up the new text, just as the other dialogs already do.

WindowSet::create builds the main window, calls FormCreate (which fills the text table the other windows read), and then creates the new-project, open-configuration, about and options dialogs parented to main. It connects step buttons such as Btn_Info and Btn_Opz through setStepAction with execModal. Change_Language calls Set_Lang on the new-project, open-configuration and options dialogs. Nothing creates a TFParGen, so Btn_Prm_Gen has no action and the parameter window never shows.

I'll add a TFParGen member to WindowSet and create it right after FormCreate with main as parent. That keeps the header comment's rule that main comes first. I'll bind Btn_Prm_Gen with the same execModal lambda the other buttons use, and add parGen->Set_Lang() to Change_Language so a language switch reaches it. The CLI checker for ParGen.xml lives elsewhere. A test should pin down that the button opens the window modally and that its texts update after a language change.